An unattended export run today leaves the shop with only the order sheet. Someone who ships every day still has to open the program to get a picking list for the warehouse and a packing slip for each parcel. The unattended run should be able to write both as PDFs in the same pass, through --picking-list and --packing-slips, with --slip-paper to choose the slip size. This matters for a shop whose orders span several list pages, and for merged rows where one parcel holds several trades. The fonts must travel inside the PDFs, so the files print correctly on any machine.

The unattended export tests already cover the sheet itself: merged rows, history, misshapen pages, a second run refused on the same profile, and a next-day run that downloads only what can change. Nothing checks the shipping documents. The run now has to write a picking list and packing slips from the rows it is about to ship, so I want an end-to-end test that drives the real program against the demo market and reads the PDFs back.

I won't derive the expected contents from the grid or the document code, because that would only check the code against itself. Instead I have the demo market dump its truth to a JSON file and compute the sums from that. A trade counts when the first word of its status is 买家已付款 or 等待卖家发货 and it has a recipient. I key each item on title, options and price, with the price formatted through demotruth::Number the way the grid writes prices. For each key I add up the quantity and collect the distinct order numbers. A total line of the form 合计 followed by the quantity and the order count then has to appear as well.

Reading text out of a PDF is the fragile part. Extracted text probably loses spaces and may fold full-width characters, so I strip spaces from the key and apply NFKC normalisation. I then look for the key followed directly by the quantity and the order count. I still need to confirm that the new PDF reading support strips and normalises the extracted text the same way; otherwise the contains checks will fail for reasons that have nothing to do with the documents. I also require more than three distinct rows, so the test cannot pass on a trivial list.

For the slips, one slip per parcel means one per merged row of the sheet. A merged row carries its trades' statuses joined by CRLF, so a row counts only when every status is one to ship and the recipient is filled. A long slip may spill onto a continuation page titled 发货单(续). I therefore count occurrences of 发货单 minus occurrences of 发货单(续) and compare that with the parcel count, and I require more than one parcel. Three list pages of ten trades with a fixed seed should give enough merged parcels and items.

Beyond the text, I check that fonts are embedded in both files and that the page sizes come out right. A 100x150 slip should read as about 283 by 425 points in pdfinfo. The picking list stays on A4, 595 by 842, whatever slip paper is chosen. I match with a regex that allows decimals, since the exact rounding pdfinfo prints is uncertain.

Other pieces have to exist before this test can run. The unattended command needs the three options, passed through its batch options, and a step that writes the planned documents. If there is nothing to ship, that step should write no file and say so. The test support needs PdfText, FontsEmbedded and PdfTool helpers, which probably call external poppler tools that the test environment must provide. The new slot has to be declared next to the other tests.